The command line of distancia-tiempo speaks only Spanish. The help, every refusal message and the files written with --worksheet or --quiz all come out in Spanish, even though the program is meant to serve Catalan, Galician, Basque and English classrooms too. A teacher running it from a script cannot ask for another language for one run. I want a --lang option that names the language (es, ca, gl, eu or en) for that run, for the sheet or quiz and for the messages, or for the window. A language the program does not know should be refused clearly. Without the option, the environment's language should apply as before.

Today parseCommandLine keeps its help and every refusal reason as QString constants built with QStringLiteral, all in Spanish. The parser knows six options: help, version, worksheet, quiz, seed and output. Nothing in the result says which language the run should use. When no worksheet or quiz is asked for, it returns an empty request, which the caller treats as opening the window. The caller that writes the file, and the window, probably choose a language elsewhere. That choice cannot hear from the command line.

The messages have to go through the catalogue. So I turn each constant into a constexpr std::string_view marked with translatable() and look it up with translated() where it is used. That includes the quotation marks in quoted(), which some languages write differently. I also leave a TRANSLATORS note on the help text about keeping option names, the 24th column and the 79-character lines. The version text stays a plain QString because nothing in it is words. I could translate eagerly into QStrings at start-up, but those would be fixed before any language is chosen. Keeping the source strings and translating at the moment of refusal lets the chosen language apply.

Next is the new option. I add a "lang" QCommandLineOption whose value name is IDIOMA, and I pass it in the list of options with values so that a bare "--lang" at the end gives the usual "Falta el valor de la opción «--lang»". Right after parsing, I check the value against programLanguages() and refuse with "Idioma desconocido: %1 (los idiomas son %2)", listing the languages joined by ", ". This check must be exact. A locale string such as ca_ES.UTF-8 is refused, and so is an empty "--lang=", because only the bare codes are offered. That refusal itself cannot be in the asked language, since the language is unknown.

Every request after that point should carry the language, including refusals and the help, so the caller can print them in it. I build a small answer lambda that wraps requestOf and sets request.language from the parser, plus a refuse helper on top of it. The plain-window case stops returning {} and returns an OpenWindow answer, so "--lang en" alone reaches the window with its language. The help is translated here too. One wrinkle remains: the strings are translated inside the parser, before the caller installs the requested catalogue. Probably the caller retranslates, or the messages come out in the environment's language. I need to look at how the caller applies request.language before printing.

Other places need the same treatment. The help text gains a "--lang IDIOMA" entry, so the manual page needs the same line. The CommandLineRequest struct needs a language field. The file-writing command should pick its Translations from chooseLanguage(request.language), and its reports become translatable too. The window gets a language submenu.

Tests should pin down several cases. An unknown code, a full locale and an empty value must be refused, with the list of languages in the message. A missing value must be reported as a missing value. The help must contain "  --lang IDIOMA ". The language must be carried into worksheet and window requests in either "--lang x" or "--lang=x" form. Without the option, the language must be empty.